When a value axis is fitted to data whose limits lie near the largest finite double, the 2% padding overflows and the axis ends up with infinite limits. The axis should keep its small margin and its limits should always stay finite.

Today `withMargin` takes `range = axis.maximum - axis.minimum` and, if it is positive and the axis is not logarithmic, moves each limit outward by `0.02 * range`. With limits of opposite sign near the largest double, that subtraction overflows to infinity. The margin is then infinite too, so both limits become infinite, and the axis probably cannot be drawn or labelled. I could skip the margin when the range is not finite, but then such an axis would get no padding at all.

Instead I take 2% of each limit before subtracting. That result is at most about 0.04 times the largest double, so it stays finite. Adding it to a limit can still overflow, so I clamp each result to ±`std::numeric_limits<double>::max()`. The checks stay as they are: equal limits or a NaN margin still add nothing, and logarithmic axes are left alone. Tests should cover limits at ±max, which must come out finite and pinned to the extremes, and an ordinary range, which should still get about 2% on each side. Because the rounding now differs slightly, that check needs a tolerance.